Drawing Shift-JIS text is slow because every character is run through the iconv conversion again each time it is decoded, even though the same few characters repeat constantly. Decoding should cost far less per character and still return exactly the same code points as today.

Today Sjis_Char_Decode handles the bytes that map to themselves early. For every other character it fetches the CP932-to-UTF-32LE handle, resets it, converts the one or two bytes and assembles the code point. The mapping for a given byte pair, or a given single byte, never changes, so repeating that work on every frame is pure overhead. I keep the result per input instead. Two flat static tables cover every possible input: 65536 entries indexed by the lead byte shifted left by 8 and ORed with the trail byte, and 256 entries indexed by a lone byte. Direct indexing is cheaper than a map, and a full pair table is small.

Because the tables start zeroed, I store the code point plus one, so zero means "not yet known" without a separate flag. A result of 0xFFFFFFFF would wrap to zero, so I skip caching it. When Iconv_Get fails, the function returns before reaching the store, so nothing is cached and a later call can still try the conversion. Whatever the conversion leaves in *codePoint is cached, fallbacks included, which is exactly what an uncached call would return. The tables are shared state, so I should check whether the function can ever be called from more than one thread. A test should decode the same characters twice and get identical code points, and should check that a single byte and a pair starting with that same byte do not collide.